While the main window prints a job, the UI thread stays busy converting and sending pages, and nothing tells the operator that work is going on. The window freezes with the normal cursor. A job opened together with the program starts before the window has ever painted, so the operator may see a blank or missing window. A print job should show the wait cursor and keep the window painted until it ends. Any preview, version question or triage window that comes up during the job should show the normal cursor. Keeping the window painted must not let another print start inside the running one.

Today `ImprimeArquivo` runs the whole job on the UI thread and returns no control to the event loop. It transforms the XML, saves the CSV, reads `tip_rel`, may call `Mensagem` for a newer version, and then dispatches to `outputReport`. That function either calls `ShowReport` for a preview or calls `PrepareReport` and `PrintPreparedReport` for direct output. Triage shows `frmTriagem` modally. No cursor is changed and no repaint happens. A large direct job leaves the window frozen, and a job given on the command line runs before the first expose.

The easy fix would be to call `processEvents` now and then. I don't want that, because handling events during the job is how a second print could begin inside the first: a timer for the AR queue's turn, or a hand-over arriving on a socket. So I plan a small RAII guard, `Busy`, for the length of `ImprimeArquivo`. It sets the wait override cursor when it is built and restores it when destroyed, so early returns and exceptions still give the cursor back. At the start it waits for the window to be exposed. It only does this if the window is visible and has a window handle, and for at most one second. In that wait it calls `processEvents` with user input, socket notifiers and X11 timers excluded, and sleeps a few milliseconds between calls. It makes one more such call at the end so the first paint really happens.

While pages go to the printer I need a hook inside the engine, so the report needs a `setProgress` callback that it calls as it prints. That part is in the report class and still needs a look to make sure it is actually invoked per page. From that callback, `keepPainted` calls `repaint()` on the window directly, with no event handling. It is throttled to once every 100 ms so a large job doesn't spend its time painting. I clear the callback after printing and also in a catch-and-rethrow. That way the report never keeps a lambda pointing at a `Busy` that lives on the stack of a finished call.

Modal windows need the normal cursor, so a nested `Pause` guard ends the busy state and begins it again on scope exit. An `active_` flag makes begin and end idempotent, so the override cursor stack stays balanced. I put a `Pause` around `Mensagem`, around the triage `showModal`, and around `ShowReport` in `outputReport`. That function takes an optional `Busy*` defaulting to null so other callers, probably the printer tests, stay unchanged. `std::optional<Pause>` handles the null case there. After the version message I call `keepPainted` once so the window is refreshed before output.

Edge cases I keep in mind: a hidden window or one without a native handle skips the expose wait entirely. `window_` could in principle be null, so I guard it too. The one-second cap means a window system that never exposes cannot hang a job.

The test should show the window without handling any events, drop a job, and count paint events that arrive while the override cursor is the wait cursor. A direct job with many records should get at least two such paints, the initial one and one from printing. A previewed job should get at least one, and the preview hook should observe the arrow cursor. A one-millisecond single-shot timer armed before the drop must not have run when the road returns. No override cursor may remain afterwards, and the direct document must still reach the queue.